The temp-file namer checks a folder listing against candidate names with its own private upper-casing rule. The os layer's case-insensitive lookups follow a separate rule, and the two can drift apart. A name the lookups would treat as taken could then be judged free. Name folding should be defined once, in the os layer, and the namer should use that definition.

MakeTempFileBase lists the target folder once when the folder is not in memory and collects the entry names in an unordered_set. It stores each name after folding it with a local AsciiUpper helper. Each candidate name has the folder prefix stripped, is folded the same way, and is looked up in that set. There is also a check against RequireFileList. Meanwhile SameNameIgnoringCase in the os code does its own ASCII folding, and ResolveName and FindIgnoringCase probably rely on it. Both rules fold only 'a' through 'z' today, so they agree. But nothing ties them together, and the set's whole purpose is to answer the same question a missing-name lookup would.

I'll move the fold into the os code as a single per-character function. SameNameIgnoringCase will use it, and a public os::NameCaseKey will apply it to a whole name. The header comment will say that names equal ignoring case share one key. The namer then drops AsciiUpper and uses NameCaseKey on both sides. Behaviour should not change: non-ASCII bytes are still left alone, and only ASCII letters are folded. A test should create a file whose name differs from a candidate only in letter case and check that the namer skips it. It should also check that NameCaseKey and SameNameIgnoringCase agree on names containing mixed ASCII and high bytes.